Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some lambdas and struct literals are crammed onto one line, and trailing comments sit at uneven spacing. The code should match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, the FakePhase helper passes length, fixed_size and the clock lambda on one line. The "growing file" case in the CheckpointSpacing table is a single brace-initializer far past the column limit. In the stage-change table, one trailing comment after Durability::cached carries an extra space. Other files in the tree have the same kind of drift: long casts and ternaries, one-line local Row structs, and constructor initializer lists broken differently from the rest. So this is a formatting pass over the project rather than a fix to one file.

The reliable approach is to run the project's formatter and accept its output, rather than re-wrap lines by hand. That keeps the layout reproducible, so a format check stays clean afterwards. In this file that means the lambda goes on its own line after the trailing arguments, the long case becomes one field per line, and the trailing comments realign. The values, including the expected call list {1, 5, 14, 39, 107, 292, 300}, and the comments must come through unchanged. I only change whitespace and never rename anything. No new test is needed; the check is that the existing CheckpointSpacing and other suites build and pass exactly as before.